Many test files each define their own small helpers for reading a whole file into a string and writing bytes to a file, and the copies differ slightly. The network test helpers should use the one shared test version, so file I/O behaves the same everywhere.

In the nettest namespace, writeFile and readFile wrap QFile. The path goes through QString::fromStdString. writeFile returns true only if the open succeeds and every byte is written. readFile returns an empty string when the open fails. Other test files carry their own copies, some built on std::ifstream and std::ofstream, one on QFile::decodeName with an ASSERT_TRUE inside. The copies have drifted apart.

I want one definition in support/files.h under msmtest. Here I pull it in with using-declarations, not a forwarding wrapper, so existing unqualified nettest calls still resolve. The QFile include then goes. The risk is the return type. The nettest writeFile returned a bool, and I need to check that no caller here tests that result, or that the shared version still reports failure. I would pin this down with a test: write and read back binary bytes, and check that a missing path reads back as empty.